The shelf's book tile and the bookshelf collection cell each carry their own copy of the same online-cover logic. Each one downloads a thumbnail, retries it up to three times, rotates the dynamic house-ad covers on a one-second timer, and decides the placeholder and unread badge. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want both views to share one implementation of cover downloading, ad-cover rotation and tile content selection. The read-only accessors that tests and callers use today must keep working.

Today `XRBookItemView` and `HZVBookShelfCollectionCell` each act as a `JWRequestDelegate` and duplicate the same fields. Both hold an `imgRequest_`, a retry counter starting at 3 (`kCoverRetries` or `kRetries`), a `base::Timer`, a `flagCount_` index and an optional `coverURLs_` list. On top of that each has its own `timerAction`, `selfTag` and `requestCompleted`/`requestFailed` handlers. The item view's `requestLayoutWithBook` also decides the cover itself. For ad type 0 it reads `unClickedNumWithType(0)` for the badge. For ad type 80 it starts rotation. Otherwise it falls back to "txtCover" or "epubCover", and for an ad book with "txtCover" it then downloads `bookThumb()`. The cell repeats most of that in `configModel`, with its own timer and cycle interval. The duplication is the whole problem: the behaviour is meant to be identical, but nothing keeps it so.

My plan is to pull the behaviour out into three pieces. A `CoverDownload` object owns the request and retry count and writes into a cover image view. A `DynamicAdCover` value owns the rotation timer and the current index. A `bookTileContent` function takes the book, the rotation state and a `BookTileStyle`, and returns what the tile should show: the badge decision and the URL to fetch. The obvious alternative is a shared base class, since both views already subclass something, but they derive from unrelated bases (`XRGridMoveItem` and `ui::CollectionViewCell`). Composition fits better than multiple inheritance of a new mixin. The per-view differences become data rather than code. The cell passes `adPlaceholder = "recommend_center"`, and the item view passes the default style.

Both headers lose the `JWRequestDelegate` base, the retry constant, `timerAction` and `selfTag`, and the item view also loses its interval constant and `startRotation`. The cell also loses `downOnlineCover`. The includes change from `JWRequest.h`/`RunLoop.h` to the new helper headers. The public accessors stay but forward to the helpers. `imgRequest()` returns `coverDownload_->request()`, `retryCount()` returns `retriesLeft()`, and `isRotating()`/`isCycling()` plus `flagCount()` read from `dynamicCover_`. `cancelTimer` stays public and should forward to stopping `dynamicCover_`. The destructors shrink: the item view keeps only `detachDownload()`, and the cell's becomes defaulted. That relies on the helpers cancelling their request and invalidating their timer when they are destroyed, which I still need to confirm in their implementations.

There are a few edge cases. `coverDownload_` is created by its member initializer, so the accessors never dereference null even before `build()` or `setUpSubviews()` runs. But `setCover` must be called there, before any download starts, or a completed image has nowhere to land. Rotation previously captured a weak pointer to the view. The helper timer must likewise not keep the view alive or call into a dead one, and holding `dynamicCover_` by value ties the timer's lifetime to the view. A reused cell must stop its old rotation before starting a new one, as the old `cancelTimer()` call did.

Tests should pin the following. `retryCount()` starts at the same count as before, 3. An ad-type-80 book makes `isRotating()` true, and `flagCount()` advances on ticks. `cancelTimer()` stops rotation. A book with no cover produces a non-null `imgRequest()`. The badge shows for ad type 0 only when the unclicked count is at least 1. Each view's placeholder choice matches its former behaviour.